The surface-speed benchmark only measures the plain rectangular section on two meshes. It says nothing about how the fast concrete integration behaves on other shapes, or what happens when fck is above 50 and the parabola exponent n is no longer 2 but a real number. That is exactly where the fast path now has to evaluate real powers. I want the same single run to also time the T-section from the data window at ordinary strength (fck 50) and at high strength (fck 90), for both the plain and the fast meridian loops. The report should put a cost per cell and state on each, and a ratio of fck 90 to fck 50, so that a slowdown from the real exponent shows up directly.

Today JedenWatek sets up a rectangular section from the mesh arguments, builds a sample of meridian angles with Probka, and times each frame type over that sample. It records the sample size in a "meridians" counter. TRaport then scales each run's time up to 360 meridians with that counter and keys the result by function name plus the "x/y" mesh part of the arguments. WypiszStosunki reads only that map of times. Nothing covers a T-section, and nothing covers a concrete class with a non-integer exponent. The vectorised concrete code is probably now taking a separate power-law path with precomputed pow values per cell, so this case needs its own measurement.

I will split the inner timing loop out of JedenWatek into a helper that takes the sample size. Both the existing rectangle runs and new T-section runs can then share it. Setup for the T-section goes in its own function: it sets rodzaj to teownik, sets fck from the argument and places four bars, two at the bottom and two in the flange. It rejects bad data through PrzekazDane exactly as the rectangle setup does. I am not going to parametrise the existing JedenWatek further. Its arguments are mesh sizes, and the T-section runs vary fck instead. A separate template taking fck and the sample size keeps both readable.

Comparing fck 50 with fck 90 fairly needs a per-cell figure. Whole-surface time alone mixes in the cell count, so I will count the active cells in TGlobal::siatka after setup and store that as a "cells" counter. Nanoseconds per cell and state then come from the fast time divided by liczba_ramek × liczba_stanow × cells. The T-section runs also report an "fck" counter, and the reporter uses it to build the key as "TeownikSzybka 90" and so on instead of slicing the arguments. Slicing would give "90/4" or "50/360", which is meaningless as a mesh.

The reporter needs a small helper that returns 0 for a missing counter. Scaling currently falls back to 1.0 only when "meridians" is absent. I will make it fall back when the value is not positive, which covers the same cases. The reporter also keeps a second map for cell counts, so WypiszStosunki takes the whole reporter rather than just the times. The reference loop is slow, so it samples only 12 meridians at fck 50 and 4 at fck 90, while the fast loop does all 360. Every figure is guarded: if a run was filtered out with --benchmark_filter, its time or cell count reads 0 and the line is skipped. The reference ratio is printed only when the reference ran, and the fck 90 / fck 50 ratio only when both per-cell figures exist.

The frame code also changes underneath this. TRamka::Oblicz now frees siatka_uv and prety_uv once it finishes, and TRamkaSzybka overrides ObrocSiatke to do nothing. The benchmark only constructs frames and runs them, so nothing here reads those vectors afterwards. The reference T-section runs still go through the plain rotation.

To check it, I should run the binary once and confirm four T-section lines appear under keys 50 and 90. I should confirm the cells counter is the same for both, since the mesh does not depend on fck, and that the per-cell ratio prints. A filtered run that omits the T-section must still print the rectangle ratios without dividing by zero.